The headset model is passed around as a bare integer that doubles as the position in the headset combo box. Nothing stops a caller from handing over an arbitrary number, a stray index of -1, or an index from an unrelated list, and the viewer and session code compare models against loose integer constants. I want the model to be its own type, with explicit conversion to and from the combo box position, so that mistakes are caught when compiling. The viewer tests that pick models through the combo box have to follow, while still checking exactly the same panel layouts.

Today the viewer tests describe each case with an `int model` and feed it straight into `HSComboBox->setCurrentIndex`, then stream the same integer into gtest failure messages. That only works because the model constants (`ModelQrx7`, `ModelQrx24`, `ModelQrx4`, `ModelOmaSi`, `ModelQrxMini`) are plain integers that equal the list positions. The viewer code does the same thing: `ApplyHeadsetModel` reads `currentIndex()`, rejects negatives by hand, and passes the integer to `ConfigureSensorLocations` and `session_.ApplyModel`. `LayoutBatteryBox` compares the raw index against a chain of constants.

The root problem is that "a model" and "a row in a combo box" are the same type, so nothing separates them. I am making the model a scoped enum, `HeadsetModel`. There are two explicit helpers: `ToIndex`, for the direction where the combo box needs a position, and `HeadsetModelFromIndex`, which gives back an optional that is empty when the index names no model. In `ApplyHeadsetModel`, the check `model < 0` becomes `!model`, so a missing selection falls out naturally. `ConfigureSensorLocations` and `ShowModel` take the enum, and `ShowModel` compares through `ToIndex` before it resyncs the combo box.

I could have kept an unscoped enum so integers still convert implicitly. That would leave every test untouched, but it also keeps the very implicit conversion I want gone. Another option is an `operator<<` for the enum so gtest messages print a name. That might be nice later, but streaming `ToIndex(c.model)` keeps the message identical to what it prints now, the list position. It also avoids deciding on a printable form in this step.

In this test file the consequences are mechanical. The two `Case`/tuple tables become `HeadsetModel::Qrx7` and so on. Every `setCurrentIndex` call goes through `ToIndex`. Every `<< c.model` or `<< model` becomes `<< ToIndex(...)`, because a scoped enum has no stream operator and would not compile otherwise. The structured binding over the `std::tuple` initializer list still deduces one element type that every tuple must share, so all entries must use the enum consistently. The plot test's `ChooseModel` helper takes the enum for the same reason, and its `SCOPED_TRACE` goes through `ToIndex` as well. The DefPar model-table test keeps its stored integer per row but converts it through `HeadsetModelFromIndex`, asserts that the result exists, and checks that `dp.Model` records it. That pins the mapping between list positions and models.

The expectations themselves must not move. QRX-7 gives a single column with 9 rows in the first grid, and QRX-24 and OMA-SI give two columns with 13 first-grid rows and the right battery bar visible. QRX-4 gives 7 rows, and the battery box is 60 pixels wide for single-battery models and 64 otherwise. The second grid of QRX-24 ends at 24 - 12 + 2 rows. Sensor labels are shown for QRX-24 without the default montage and for QRX-Mini, but not for QRX-7. If any of these shift, the conversion has broken the index mapping, and that is exactly what these tests should catch.

The ordering of the enum has to match the combo box entries exactly, or `ToIndex` silently selects the wrong headset. The DefPar round trip covers that. `LayoutBatteryBox` compares an optional against enum values. An empty optional compares unequal to every value, so it lands on the two-battery width. That matches what an out-of-range integer did before, but it is worth a look.